The test file for the GBK text helpers, along with other sources and tests nearby, is laid out by hand and does not match what the project's formatter produces. The test's own header is mixed into the list of other includes instead of coming first. Some includes are out of alphabetical order. Long expressions and adjacent string literals are wrapped in ad-hoc ways. As a result, every run of the formatter produces unrelated churn, and real changes are hard to review. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour.

Right now this test file includes gtest first, then gbkcodec.h, gbktext.h, pairscanner.h, numberparse.h, sourcepath.h and testsupport.h. That is neither the formatter's order nor the convention that a test includes the header under test first. Other files, such as the chapter-scan test and the encoding-split test, have the same problem, with chapterscan.h buried in the middle or testsupport.h placed after textrules.h. Several calls pack two adjacent string literals onto one line, like "\xB5" "AA". We split those literals on purpose so that a hex escape cannot swallow the letter that follows it.

The cause is simply that these files were never run through the formatter, or were edited after it. The project's style evidently puts the main header first, then a blank line, then the rest sorted. It also breaks adjacent literals onto separate lines. I mean to run the formatter rather than tidy things by eye, because running it is the only way the next run leaves the files alone.

The one place I want to check closely is the split literals. Once the formatter puts "\xB5" and "AA" on separate lines, they are still two literals that the compiler concatenates. The escape still ends at B5, so the bytes under test do not change. The same holds for "a\xFF" "b", "\xE4" "ab", "\xFF" "a" and the expected "\xEF\xBF\xBD" "a". The comments on those lines stay with them, though one gets realigned far to the right. In NaiveFind, the loop increment is re-wrapped but still steps 2 over a lead byte with a following byte and 1 otherwise. The CharLength helper and the two loops in HeadingMatcher just collapse their ternaries onto one line. The table of test cases in the chapter-scan test and the lambdas in the encoding-split test are re-laid out with the same entries.

Moving an include earlier could in principle expose a header that relied on something included before it. Putting gbktext.h and chapterscan.h first is actually a useful check that they stand on their own. So I will build after reordering, in case one of them was leaning on gtest or another header.

Nothing in behaviour changes, so I add no new tests. The existing suite passing unchanged is the proof, especially the GbkText::Find boundary cases and the GbkCodec mark-replacement expectations whose literals get re-wrapped. A second formatter run should then report no differences.